When a custom block storage object is read from a DWG or DXF file, entries with no block, or a second entry for a block that already has one (for example, a file naming two masters for one block instance), are thrown away without any trace. The first entry for a block is kept. Because nothing records the loss, an audit of the drawing reports nothing and a user never learns that the file was malformed. Such dropped entries should be counted and reported by the audit, with the count shown as fixed when errors are being fixed.

Today both dwgInFields and dxfInFields build each BlockEntry and hand it to the anonymous-namespace helper adopt. That helper takes only the entries map and does nothing for an entry whose m_blockId is null. Otherwise it calls emplace, which quietly refuses a key that is already present. So the "first entry wins" rule already holds, and it is the right policy. The cause of the problem is that the helper can't tell anyone what it refused, and the result of emplace is ignored.

I'll change adopt to take the CFxDbCustBlockStorageImpl pointer and increment a new m_droppedOnRead counter on the impl. It increments when the block id is null or when emplace's second member is false. I considered rejecting the whole object on a duplicate with an error result, but that throws away a usable storage over one bad entry. The read-time drop is already the fix, so the audit only has to report it. The counter lives next to m_reserved1 and m_reserved2 but is deliberately not filed, because it describes the last read and not the data. Both read paths must reset it to zero where they clear m_entries, or a re-read would add to a stale count. In dxfInFields an early eBadDxfSequence return leaves a partial count behind, which seems acceptable since that read fails anyway.

AuditEntries then reports m_droppedOnRead through errorsFound and printError. When fixErrors is on, it calls errorsFixed and clears the counter so a second audit stays quiet.

A test should read a storage with a null-block entry and a duplicate for one block, in both DWG and DXF form. It should confirm that the first duplicate is the one kept, that the count is 2, and that the audit reports 2 errors. After an audit with fixing on, a second audit should report nothing. Reading the same object twice should not accumulate the count.